On the Files page, the Timestamp column opens at a fixed width, so a long date written in the user's own date format can be cut off. When a column is sorted, its title can also be clipped, because the sort arrow takes room from it, and the columns that are not sorted appear to hold an image slot as well. The page's message boxes should sit centred over the main window: the Shift+Del confirmation, the failed rename and the "no associated application" message. Users should be able to read dates and column titles whole.

Today the page creates its six columns with fixed widths taken from its column table; Timestamp gets 128 pixels. The cell text comes from FormatDateText, so its length depends on the user's locale and date form. A fixed pixel width cannot promise that a long date, such as a late-December one at 22:58:15, fits. The GUI test also shows that every unsorted header carries image index 0 rather than no image. Probably that is a blank entry that still takes up space beside the title, so titles are narrower than they look.

My plan is to size each column when it is created. The width should be the larger of the table width, the title plus room for a 16-pixel sort image and a margin, and the longest usual cell plus a margin. The longest usual cell means "WAV", "100:00:00", a formatted late date and "4096.000", each measured in the list's own font. I prefer this to widening the constants in the table, because only a measurement follows the user's date format and font. For the same reason, the test has to build its expected date with the same FormatDateText call and not a literal string. Unsorted headers should carry no image at all, which the header reports as -1. Then only the sorted column gives up room to its arrow.

To check this in the test, I need the header rectangle of a column and the pixel width of a string as the list draws it. So RemoteList needs HeaderRect and StringWidth, if it does not already have them. I also want a six-entry table of the titles in the test, so the sorted-column check can measure the right one. I will keep the test's margins looser than the ones the page uses, 12 beside the date and 16 plus 12 beside a sorted title. That way the test pins down "not cut" without copying the exact layout numbers.

Inside the sorting loop, I will change the check on the other columns from 0 to -1. After each sort, I will check that the sorted column's width covers its title, the image and a margin. That check runs for every column the loop sorts, both ascending and descending. The date check belongs right after the first screenshot, before any sorting, so it measures the width the page starts with.

For the message boxes, I will add IsCentredOver checks after the delete confirmation, the rename failure and the no-association box are found. These boxes must be owned by and centred over the whole main window, not over the list or the tab page. Whether the page already passes the right owner to XMessageBox still needs a look. The same helper is probably shared with the other GUI tests, for example the encoder and About dialogs.

One edge case is a font or DPI where the measured cell is narrower than the table width. Taking the maximum keeps the old widths as a floor, so nothing gets narrower. The screenshot saved before the width check keeps a visual record if the check fails.